Stopping the mail channel, or the whole service, can be held up by a running SMTP dialogue. Today the client only checks its stop callback between polls, so a stop can lag by up to 100 ms per wait. Worse, name resolution runs through the system resolver with no bound at all, so a stop or the timeout cannot end a slow or hung look-up. I want a stop to end any wait of the client at once, name look-ups included, and look-ups to be bounded by the timeout like every other wait. Shutdown should then be prompt and predictable.

Right now CSmtpClient holds a std::function<bool()> in stopped_. WaitFor polls the socket in slices of at most kStopLookMs (100 ms) and calls the callback between slices. So a stop is noticed late, and only while we are inside WaitFor. The resolver call has no timeout of ours and never looks at the stop, so a dead DNS server can hold a lane, and with it shutdown, for as long as the system resolver decides. The Lane already stops through ManualResetEvents: its own StopEvent and the owner's. So the natural fix is to hand the client those events directly, with SetStopEvents taking a vector of const ManualResetEvent pointers, instead of a callback that hides them.

To make the stop take effect at once, ManualResetEvent needs a descriptor poll can watch. An eventfd is created lazily in PollFd, raised on Set and drained on Reset. If the event was already set when the descriptor is created, the descriptor starts raised. WaitFor then polls the socket together with every stop descriptor and only falls back to 100 ms slices for an event that has no descriptor. It returns a WaitEnd (ready, timed out, stopped, poll failed) rather than a bool, so the failure reason can say "stopped" or give the timeout. WaitFailed turns that into one place that writes the message. Stopping() does the early check, so a stop that is still set fails the next mail with "no connection was tried (stopped)" before any connect.

The resolver cannot be interrupted, so each look-up runs on a detached thread of its own. The caller waits on a finished event alongside the stop events and the deadline. If the caller gives up, the thread is left to finish. It must touch only its own copies, and it frees the addrinfo itself. A shared Lookup block goes to whichever side lets go last. Address literals skip the thread entirely. Without a cap, a bad resolver plus repeated retries could pile up threads, so kMaxNameLookups (32) bounds how many run at once in the process. Past that, a mail fails as a passing failure. The header comment has to describe all of this, and the Lane constructor switches to SetStopEvents. StopWorkers should also ask every worker to stop before joining any of them, so their stops overlap rather than queue.

Tests should pin down several things. The eventfd polls readable exactly while the event is set, also when Set came before PollFd, and a double Set followed by Reset drains it. In the client test, a stop set from another thread after 300 ms ends a 30 s dialogue in under a second, as RetryLater with "stopped" in the reason. A following mail with the stop still set fails before connecting.